When I run an actuator test from the actuator window (Fix Advance, RPM control and the others), nothing tells me afterwards whether the engine actually responded. I have to watch the monitors myself and remember what they read. I want each test judged from the ECU's own values once I cancel it, with a short verdict shown in the window. The verdict and its readings should also be kept so a workshop report can list them.

Right now `TActuatorForm::Command` sends the mode to the ECU, updates the activity text and stops there. `ObserveEcu` only feeds the activity tracker, so nothing records what the engine did while a test was held. My plan is to add a recorder. Set starts a recording with the mode, value and a steady-clock time. Cancel stamps the cancel time. `ObserveEcu` feeds every values snapshot into it, and a recording that has finished is turned into a judged test against the ECU's signals and kept in a list. I won't judge at the moment Cancel is pressed, because the falling-back behaviour is part of the evidence. So the recording runs on for a few seconds after Cancel. A new Set also ends the previous recording, so a test replaced without Cancel still gets judged. I'll put the verdict label in the same spot as the activity label and show exactly one of the two at a time. That means the area grows a little, and it still has to fit a netbook screen.

The test should check several things. After Set, the label says "Watching the engine". Right after Cancel, it reads exactly "Watching the engine after Cancel...". After that, a judged test appears, and its verdict starts with "Fix Advance: responded, ignition advance read at 16°". The kept recording should have test 2 and a cancel time, and its last sample should fall more than 3 s after that cancel time.